Opening a file in the binary/hex viewer and showing its first page is slower than it should be. When the first page needs a scroll bar, the bar appears only after the page has been drawn, so the page gets laid out a second time. Asking for the file that is already open reloads it. Every paint also fills the whole widget before drawing the picture over it. The first page of a newly opened file should be laid out once and painted cheaply, and reopening the current file should cost nothing.

Right now OpenFile passes the widget's visibility and client size to the model and lets model_->OpenFile draw the page itself. The bars come after that. A page that turns out to need a vertical or horizontal bar makes the client area shrink, and the page is laid out again at the new size. I want the bars settled before the first layout. So the model opens the file without drawing, I set the bars, and then I call Redraw once.

The bars can be predicted from what the model knows without laying anything out. Nothing is drawable unless ReadOK() holds and the file is not empty. The horizontal bar is needed unless the view is text mode with wrap on. A page holds at most MaxLinesPerPage lines of MaxLength characters, scaled by CharSize(). A file larger than that, or any view not starting at position 0, always needs the vertical bar. A smaller file may still need it if it has many short lines, and I cannot tell that without laying it out. So here I only show the vertical bar and never hide it, and I leave the exact answer to the normal scroll bar update. Then I call LayoutScrollBars so the client rect is correct before Redraw. I still need to check that Redraw or the layout code gives the model its client size and paint flag, because OpenFile stops doing that itself. When the name equals the current FileName, OpenFile returns true at once.

For painting, I fill only the kFrame strips around the edge, plus the corner square between the two bars when both are visible. The client area gets the model's background color only when the picture's size differs from the client rect. Otherwise the picture covers it completely.

The viewer benchmark should report the open-and-layout time and the thread's CPU time apart from the time to the first paint. A test should check three things. The vertical bar is visible before the first paint for a file above the page limit. Reopening the same name reloads nothing. The corner between the bars is painted when both bars are showing.